Every refresh that keeps typed values also lists every rise, set and twilight of the day, which costs a second search of each kind. The main window's panel and the non-JSON CLI output never use that list, so they pay the cost for nothing. Compute the list only where JSON output shows it, with nothing else changing.

Today AddSunAndMoonLines appends the "crossings." zone times for every non-transit event whenever the Report keeps values. Keeping values is what the window needs for its panel, so MainWindow::refresh runs a FindAll for each kind on every refresh even though it reads only the lines. I am adding a separate everyCrossing option to RefreshOptions. It defaults to true, so the structured output keeps its current behaviour. It is threaded into Report, which gets a ListsEveryCrossing query that requires keepValues as well. The window passes false, and the CLI passes it only for JSON. A looser alternative is to key this on the window or the format inside Refresh, but an explicit option keeps Refresh unaware of its callers.

The risk is that turning the list off changes something besides the crossings fields. The existing per-place test builds a refresh with the list on. I will run it again with everyCrossing false and check three things: reportLines and lineEntries are identical, and the fields equal the full fields with the crossings.-prefixed keys dropped, order and values kept.